The FFT spectrum's pitch label gives only a bare frequency. With no pitch it shows a meaningless tiny value and sits at some odd screen position. Users tuning an instrument want the note and its deviation in cents, the way a tuner shows them. The label should read "--" at the left edge when there is no pitch.

Right now show_last passes plotting::format_frequency(m_fpitch) and m_horizontal.toScreen(m_fpitch) to setFpitch without any checks. When there is no pitch, m_fpitch can be NaN, non-positive or infinite. The text then reads as a number and the label position comes from mapping that value to the screen. The old test even expected a 1e-20 "pitch" for silence. I want the text to come from a formatter that appends the nearest note and the cents offset, for example "440 Hz (A4 +0 ct)". That formatter returns "--" for zero, negative, NaN or infinite input.

The position needs the same guard. I only call toScreen when m_fpitch is finite and strictly greater than zero, and otherwise place the label at 0.0. I keep this validity check in the widget rather than changing the transform, because other callers of toScreen should not see their behaviour change. Tests should check the formatter's strings and "--" cases, and check that real signals at the default 8192 FFT size label the fundamental to within a few cents.